The main window's page handling is tied to raw widgets. It expects a pin tool button and a page control pointer. Its parent object is supplied separately instead of being the form itself. The toolbar and menu are moving to shared command actions, so the pin state has to follow the command action rather than a particular button. Other parts of the window also need a way to reach the journal page without digging into the page control themselves.

Right now FormPages takes the form, the dispatcher and an arbitrary QObject parent. It stores Form.PinButton() as its pin control, which is a QAbstractButton or QToolButton, and it takes the page control pointer straight from the form. RefreshPinButton calls setChecked on that button. Since the pin command now lives in the form's CommandActions, I want m_pinButton to be the QAction at Actions()[Command::PinButton]. QAction also has setChecked, so the refresh logic keeps its current shape, and the null check still guards against a missing action. PageControl1() probably now returns a reference, so I take its address. The object should be parented to the form, because it lives exactly as long as the form, and keeping a separate parent argument just invites mismatches. Every caller that passes a parent has to be updated.

Code such as the editor and journal windows is being moved off TForm1, and it needs the journal tab. I'm adding JournalPage(), which returns widget(0) of the page control, or nullptr when there is no control, so those callers don't reach into TPageControl. Tests should check that the pin action's checked state follows the active page's pin. They should also check that JournalPage returns the first tab.